When a return copies lines from a sale, the refund settlement opens with no amounts filled in, or only a single method picked. The cashier then has to split the refund by hand. The refund should open already split across the methods the sale was paid with, each at its share and together no more than the amount due. That way money goes back the way it came in: points, card and cash.

Today `ReturnSettlement::Show` builds the method lines with `makeLines` when the rowset is empty, and then `placeOn` picks a method. No amount is spread across the methods the sale used. I plan to have the settlement carry a `Proposed` list of method-and-amount pairs, filled by whoever opens it (probably the return ticket, from the referenced sales' payments). Right after `makeLines`, and only when the lines are freshly made, a new `propose` step writes those amounts into JSJE. This keeps reopened settlements as the cashier left them.

The step needs a running remainder that starts at `AmountDue`. Each method takes the smaller of its proposed amount and what is left, rounded with `RoundMoney`. A method that has no line (find returns a negative row) is skipped, and so is a take that rounds to zero or less. This keeps the total from exceeding the amount due when the return is only part of the sale. Existing tests that type cash over the whole amount now need `Reset()` first. New tests should check that each method gets its proportional share and that the sum stays within the amount due.